The file-dialog helper produces a plain record of everything the dialog needs: title, filter description, patterns, default extension, whether it saves, and the starting folder. Its type and its builder function are both called "spec". That name says little about what the record is for. It reads like an input or a requirement rather than a ready description of how the dialog is set up. I want the type, the builder function and the Qt code that uses them renamed to say that this is the dialog's prepared arrangement. Behaviour and the existing tests' expectations must not change.

Today ShowFileDialog calls FileDialogSpec(kind, path, locale) and keeps the FFileDialogSpec result in a local called spec. From that local it reads several things: the title for the QFileDialog and for the later overwrite question, the initial directory, the patterns, the filter description, the save flag, and the default extension passed to ApplyDefaultExtension. Nothing here is broken. The problem is the name. The struct carries no intent or options supplied by the caller. It holds already-resolved text and settings that the dialog simply lays out, so "spec" sends a reader looking for the wrong thing.

I'll rename the struct to FFileDialogLayout, the function to FileDialogLayout, and the local in ShowFileDialog to layout. This keeps the existing pattern of an F-prefixed type paired with a same-stem builder. I considered renaming only the type and keeping the function, but that would leave a mismatched pair, and the tests would still read as "spec". Renaming just the local wouldn't help anyone reading the header. The new local name layout cannot clash with QWidget::layout() because ShowFileDialog is a free function, not a member.

Everything else in ShowFileDialog stays as it is. That includes the upper- and lower-case doubling of patterns, the DontUseNativeDialog and ReadOnly options, the save path's accept and file modes, and the re-check for an existing file after the extension is applied. ApplyDefaultExtension keeps its name, because it already says what it does.

The header declaration must change along with its struct. The FileDialogRules test calls the function directly and needs every call updated. Any other callers of FileDialogSpec or users of FFileDialogSpec elsewhere in the project still need a search, since a missed one will fail to build. No new test is needed. The existing KindsTitlesFiltersAndExtensions case already pins the titles, patterns, filter descriptions, default extensions, the save flag and the initial-directory trimming. Under the new names it must pass unchanged, which confirms the rename left the behaviour alone.